The trap handler does more than handle traps: after a failure it also writes the failure letter to the sender. That ties the trap code to the commit, group and run code, and keeps the handler from being a plain "report and decide". The handler should only report and choose the continuation. The letter should be written by the run loop, under "Barfing (MsgForm)", exactly when it is written today.

Today HandleTrap looks up the trap row and turns a config fault on a skip row into kLeaveMessage. When the row is marked letter, it then enters Trap::kBarfing and runs FailureLetterStep through Protected, returning kAbortEnd if that returns kAbortEnd. FailureLetterStep commits the group and posts the letter, which is why this file needs commit, group, run and notices. I move FailureLetterStep next to the run loop. There, a new LetterAfterTrap takes the continuation HandleTrap returned, and Ended(rs, c) calls it on every path where a step did not run through. HandleTrap keeps only the report and the continuation, and its header comment says it writes to nobody.

The condition in LetterAfterTrap is c == kSkipMessage plus the row's letter flag, read from rs.trap, which must still be the failed step's trap. This matches the old rule only if every letter row skips the message. A static_assert over the table pins that down. A config fault turned into kLeaveMessage, or a kAbortEnd, therefore owes no letter, as before. The HandleTrap tests should wrap the call in LetterAfterTrap and check that letter rows end with the trap at kBarfing.